Recorded draw primitives keep their kind as a bare byte and their texture-page depth as a bare integer. Code across the project writes magic values like 0 for "polygon", 2 for "sprite" and `textureDepth == 0` for a 4-bit page. It also works out palette sizes with ad hoc ternaries such as `mode == 0 ? 16 : 256`. This is easy to get wrong and hard to read. I want primitive kinds and texture depths to be typed throughout the GP0 record tap, the serializer, the CLUT code and the debug text. The recorded blob format and the recorded behaviour must stay exactly the same.

The shared record header now declares `DrawPrimitive::kind` as a `PrimitiveKind` and `RecordDrawState::textureDepth` as a scoped `TextureDepth` enum. The same header has a `paletteEntries` helper that gives the CLUT size for a depth. The old `primitiveKind()` accessor is gone. That means the tap in `psx::gpu` no longer compiles as it stands. `recordPolygon` assigns `kind = 0`, `finishQuad` compares `kind == 0`, and `captureClut` reads `state_.textureDepth` into a `std::int32_t` directly. It also picks the CLUT length with its own `mode == 0 ? 16 : 256`.

I'll pull `present::PrimitiveKind` into the namespace with a using-declaration so the polygon checks read as `PrimitiveKind::polygon`. In `captureClut` I still need a numeric `mode`. The `mode > 1` early return depends on it, and so does the CLUT cache key call that takes `mode`. So I cast there explicitly rather than rework the key. The palette length itself I get from `present::paletteEntries(state_.textureDepth)`, cast to `size_t` for `first()`. The CLUT code elsewhere uses the same helper, so the tap and the deduplicator can't disagree on 16 versus 256.

One edge case: a sprite can carry the reserved depth 3 as raw. It meets `mode > 1` and returns before any palette use, so behaviour there is unchanged. `paletteEntries` would treat it as non-4-bit anyway. Whatever code sets `state_.textureDepth` from GP0 words now has to cast into the enum, and that still needs checking.

A test should pin down three things. A 4-bit textured polygon appends a 16-entry CLUT and an 8-bit one appends 256. A quad's fourth vertex still attaches only to a polygon whose kind is polygon and which has 3 vertices. Serialized kind and depth bytes are identical before and after.